When a restore moves existing files aside into the staging area's ".old" folder, that folder is created but its directory entry is never flushed. After a power cut, the folder, and with it the kept originals, may be missing, so the journal cannot undo the restore. The keep folder should reliably survive a crash once it is created.

Right now both Replace and MoveAside build the path FStaging/.old and call QDir().mkpath on it, then go on to record the move in the journal. mkpath only makes the folder. Nothing syncs the parent directories, so the new ".old" entry in FStaging, and FStaging's own entry if mkpath just created it, can be lost on a power cut. The journal could then name kept files in a folder that does not exist on disk, which defeats undo. The same few lines also appear twice.

I am moving this into one const helper, KeepDir, that returns the path or an empty string on failure. If the folder already exists, it returns at once and skips the syncs. Otherwise it calls mkpath, then SyncFolder(FStaging) and SyncFolderOf(FStaging) so that both new entries are flushed. Both callers then just check isEmpty. The sync results are ignored and do not turn into failure. I should check that this matches how SyncFolder is used elsewhere. A test should show that a mkpath failure still makes Replace and MoveAside return false, and that an existing ".old" is reused.